Cancelling a JPEG save can free the same memory twice and leak the rest. This seems to happen when the picture has already compressed to more output than the encoder's first block before the cancel, as large or noisy images do. Small images cancel cleanly, which hides the problem. Cancelling, or failing inside the JPEG library, should free whatever was written so far exactly once, however large it grew. The error message, progress reporting and old-file-kept behaviour must stay as they are.

Today `Compressor` holds a raw `buffer` and `size` that `jpeg_mem_dest` fills in. Its destructor calls `jpeg_destroy_compress` and then `std::free(buffer)`. As I read the library's memory destination, it reports the current buffer through that pointer at the start. When it needs more room it allocates a larger buffer, copies into it and frees the old one. It only writes the new pointer back when compression terminates normally. A cancel arrives through the progress hook and longjmps back to the `setjmp` in `CompressInto`, so after any growth our `buffer` still points at memory that was already released. The destructor frees it again and the buffer actually in use is lost. Before any growth, the pointer is still valid, which is why the small test picture never showed this.

I could try to free the right pointer, but that means reaching into the library's private state. Skipping the free on cancel would just trade the double free for a leak. Instead I give the compressor its own destination manager that owns its output: a fixed 64 KiB block for the library to fill, and a `std::string` to collect the bytes. Start points the library at the block. Flush appends the full block and resets it. Finish appends the used part, which is the block size minus `free_in_buffer`. The string lives in `Compressor`, which the caller owns outside the jump. Whatever happens, cancel, library error or success, the string's destructor releases everything once. `EncodeJpeg` then appends the string to `out`.

A C++ exception must not unwind through the library's C frames. So the append catches `std::bad_alloc` and returns false, and the callbacks turn that into `ERREXIT` with `JERR_OUT_OF_MEMORY`. That goes through the existing error handler and longjmp like any other library failure. The callbacks recover the owning object by casting `info->dest`, so the manager has to stay the first member. `info.dest` is set right after `jpeg_create_compress`, where the mem-dest call used to be. `<cstdlib>` is no longer needed, and `<array>` and `<new>` come in.

The cancel test should run twice: once with the small two-colour pattern, and once with `MakeNoise(400, 400)`, which compresses to well past one block before the cancel. Each run cancels once progress reaches 30 and checks four things: the error mentions "cancelled", there are exactly 31 progress calls, the old file is byte-for-byte intact, and only one file is left in the folder. A double free or leak there should show up under the sanitizers or crash outright.